Starting POV-Ray or other programs builds one quoted command-line string from full paths. Paths whose folder or file names contain spaces, quotes, newlines or brackets then break the command line or the INI contents. For example, a model folder named by its author can inject extra INI directives. Programs should get their arguments as separate words, given relative to the working folder. Names POV-Ray cannot carry should be refused with a message.

Right now the shell request puts a quoted `target` and a single `parameters` string together. The sky-bake test expects `parameters` to be the full path of create_image_map.ini wrapped in double quotes, and the INI writes `Output_File_Name="/out/sky.tga"` with an absolute path. Any quote or newline in the folder name leaks straight into the command line or into the INI. That is the cause: paths are spliced into text that another parser reads. Escaping quotes for each consumer would be fragile, because POV-Ray has no escape for a double quote or a square bracket in an INI option. So I'll have the request carry an `arguments` vector and a `program` flag. Since POV-Ray is started in the bake folder, the INI can be passed as the bare name "create_image_map.ini" and the output written as "sky.tga". The folder name then never appears in the command line or in the INI's output name.

Other callers have to follow. The main render, custom-material preview and bake, and the batch render of the common INI all pass relative names; the batch script keeps its full path and the light-dome probe passes no arguments. Links and editor opens mark `program` false. StartPovRay should reject INI names holding a double quote or square bracket, with a message and no request. The image-map name should be cleaned like the other outputs. The tests should pin down the exact argument vectors, the relative output names in the baked INI files, and the folder passed as the working directory.